Drawing code across the renderer brackets state changes with manual save and restore calls on the graphics context. When a function gains an early return or throws partway through, the matching restore is skipped and the context's state stack is left unbalanced. Pairing should be guaranteed structurally, not by hand.

Right now _CHTFillColor::fillRect and fillPathInContext each call context.save(), set the fill colour from fillColor_->cgColor(), fill, and then call context.restore() by hand. Today each body runs straight through, but nothing ties the restore to the save. If an exception escapes between the two calls, the restore never happens, and a later edit could add an early return in the middle with the same effect. The same pattern appears in View::drawLayerContent, the legend, line caps, plot symbols, image drawing and text layers, so I want one approach used everywhere.

I'll use gfx::SavedState, an RAII guard that saves in its constructor and restores when it goes out of scope. That matches the existing early-return style, and it is better than wrapping each body in try/finally-like code. The guard has to be a named local, because a temporary would restore at once. The `if (!fillColor_) return;` guard stays ahead of the save, so that path still touches no state. A test should check that the context's state depth is unchanged after each fill, and that the fill colour does not leak out to the caller.